Two gaps in the mini-game run-script driver need fixing. First, a scripted player can only click or drag, so a mini-game that reacts to the pointer hovering over it, probably the coming stone mine, cannot be played. Players need a plain mouse move as a third gesture. Second, a file check treats a file that exists but cannot be read as empty. A text check then fails with the wrong reason, and two unreadable files can count as equal. Checks should tell "missing" apart from "cannot be read" and never mistake unreadable for empty.

In Driver::Play, gesture->kind picks the action with a two-way if/else. A Drag calls Drag, and anything else calls ClickAt at from. Once PlayerGesture::Move exists, that else branch would quietly turn a move into a click. I want a switch over the kind instead, with a case for each value. Move pushes one MouseMove platform event at from, using the existing Push and Mouse helpers, with no press or release. The window bounds check before it already tests from for every gesture, and it tests to only for drags, so a Move needs only from.

In Holds, the File, Text and Same conditions call ReadFile(path) unconditionally, and that returns an empty string on failure. An unreadable file therefore looks empty. Two unreadable files can compare equal under Same, and a Text miss is reported as "does not hold the text". I will switch to the two-argument ReadFile(path, bytes), which returns false on an open or read error, and keep the result in a read flag. Text holds only if read is true. Its message names three cases: does not hold the text, cannot be read, or is missing. Same requires both reads to succeed before it compares the contents, and its message now mentions unreadable files. File still depends only on whether the file exists.

The file helpers are moving into DriverFiles. I still need to check that the names this file uses resolve to them, through a using declaration or the one-argument wrapper that stays. Tests should cover a Move gesture producing exactly one MouseMove event, a Text check on an unreadable file reporting "cannot be read", and Same failing when either side cannot be read.